A peer's record can be freed while its files are still being read into it. The load fills the record with the store's mutex released, so a concurrent removal of the same key id can free the record mid-load, leaving the load writing into freed memory. Loading a record must be serialised with removing a peer and freeing its record, the same way writing a peer's file already is. Also wanted: a test that kills the tool at random points of a save loop and checks that every later start loads every block cleanly.

Today a file-local static `std::mutex` behind `FileLock()` serialises two things. `WriteDue` takes it around "the record is still listed, so write its file". `Mecf_SyncEngRmvKeyIdFile` and `Mecf_SyncFileFlushKeyId` take it around removing a key id's folder. The order is file lock first, store mutex second, so a peer removed during a flush never gets its folder back. `Mecf_Load` takes no part in this. It calls `Mecf_MemKeyIdAdd` to get or create the record and then fills it from disk with the store's mutex released. Nothing stops another thread from removing the key id and freeing that record while the load still writes into it.

The fix is to make loading one more user of the file lock and have whoever frees a removed record take it too. The lock is only reachable inside this file's anonymous namespace, and the freeing code probably lives with the in-memory store. So I move the static into an exported `Mecf_FileLock()` and keep `FileLock()` as a thin local alias, which leaves the existing call sites' calls to `FileLock()` unchanged. The header needs a declaration. The code that frees a removed record needs a look, so that it takes `Mecf_FileLock()` before the store's mutex and keeps the order that `WriteDue` already uses. `Mecf_Load` takes the lock first thing, before `Mecf_MemKeyIdAdd`, which is consistent with that order.

I could instead hold the store's mutex for the whole load. That goes against the design the header comment describes: file I/O runs with the store's mutex released so the pass and callers aren't blocked on disk. Reusing the existing file lock avoids a second lock and a new ordering to reason about.

The lock becomes a `std::recursive_mutex` because a load now holds it across a lot of code. Some of that code probably reaches paths that take it again, such as removing or flushing a key id's folder, or a free that itself locks. With a plain mutex that would self-deadlock. Every `lock_guard` changes type to match. Two edge cases need care. First, holding the lock through a load means a concurrent flush of other peers waits for the load to finish, which I accept for correctness. Second, no path may take the store's mutex and then the file lock, or load and free could deadlock against each other. That is what to check in the freeing code.

A test should pin down that loading stays sound when the process dies during saves. The tool runs a loop of sets and `flushnow`, is killed with SIGKILL after a random 20–150 ms, and then a fresh start must read back the device name with the "n" prefix. The first round is exempt because it may die before any save. The log must contain no `Cos_CfgFileLoadBuf` error, "Parse Error" or "Back-Up File" message. `MECF_KILL_LOOPS` allows a longer run than the default 50 rounds. The race between a load and a free itself is hard to hit from the tool, so the lock ordering still needs review by hand.